Every sales-form test fixture repeats the same code to open the form: it copies the recording seams, swaps in its own real parts, rebuilds the form and shows it. Most also keep their own "ring" and "sold" helpers, and the "sold" helpers print rows in different formats. The whole-till fixture also cannot replace single parts of the till, such as its head office or pole display, with recorders. It only gets all of the till's own parts. I want each fixture to state just which real parts it uses. I want one shared way to show the form, ring codes and list sold lines. I also want the real till to accept chosen parts in place of its own, so tests can check what the till sends to them.

Right now the DocumentModes fixture has an openForm that starts from services.services(). It overwrites ItemEntry, ParkedReceipts, TableBill, ModeEntry, FisStore and HeadOffice with the fixture's members, resets and rebuilds the TfrmMain, shows it, and then calls ChooseKasaPrinter. It also has a protected ring that types on the keypad and clicks btnEnter, and a sold that formats rows as "barcode qty x price". The item-entry, lookup and parked-receipt fixtures each have their own near-copy. They differ in which seams they replace, in how the parked-receipts one rings, and in how sold formats a row: one adds the portion, all three add "= total". So the same assertion about a sale reads differently depending on the file it sits in.

The duplicated part is everything except the list of replaced seams, so only that list should vary per fixture. I'll give each fixture an override on the shared base that returns a TSalesFormServices holding only the parts it owns, written with designated initializers. The base then merges that over the recording seams and does the reset, construct and show. I'm choosing this over a base helper that takes the parts as an argument, because the override lets each fixture say it once, and every test then just asks for the form. DocumentModes still needs its printer chosen, so it keeps a thin wrapper, showPrinting, that calls showForm and then ChooseKasaPrinter. Fixtures that don't print stay unaffected.

The shared ring and sold come from the base too. For sold I'm settling on "barcode qty x price = total", because most callers already use it. That means the DocumentModes expectations gain their totals: "101 1 x 15 = 15", "KUVER 3 x 30 = 90", "KUVER 4 x 30 = 120", and the table fee as "MASABEDELI 1 x 200 = 200". Those totals pin down arithmetic the old format never checked. The places that typed on the keypad and then clicked btnEnter by hand become ring calls. In the parked-receipts tests, ringing by setting Barkod and Miktar on the session becomes a shared ringCode that keeps the optional quantity.

The whole-till side is the other half. DocumentModesWholeTill builds its TillParts from nullptr, so the till uses only its own parts and nothing can be observed at the head office or pole display. I want TillParts to take the same kind of partial services value, filling any part left out with its own. Then the whole-till fixture can pass its recording seams as PoleDisplay and the recording devices as HeadOffice. The cancelled-receipt test can then also check that devices.calls is exactly CreateHareketDosyasi, and that the last GostergeYaz sent matches the two message lines joined with "|".

One edge needs its own test: a swapped part must not leak into the parts the till still owns. I'll add a fixture that swaps only PaymentKeys for the recording seams, builds the form from parts.Services() and shows it. The test checks that LoadKrediButtons was asked of the seams exactly once. It then rings "101" and checks "101 1 x 15 = 15" was sold by the till's own item entry, with no btnEnterClick recorded on the seams.

Beyond this fixture, the base needs showForm, ring, ringCode and sold. The other fixtures lose their copies, and TillParts needs its new constructor. Every ring(f, ...) call in the other files loses the form argument, and I need to check that nothing else in the project still calls the old openForm.